Some end-to-end tests are flaky on loaded or slow machines. The assign/F1 settings test and the compare-and-transfer test wait with fixed sleeps before clicking or checking the screen. When the program's frames come slowly, a click lands before a dialog has opened or closed, or a check runs before the program has reacted. Quick repeated keystrokes can also merge into one frame and count once. These tests should wait for what they actually depend on, and the grade-transfer wait should allow more time, so that results do not depend on machine speed.

Right now these E2E tests pace themselves with std::this_thread::sleep_for. After the first click on the assign button, the settings test sleeps 500ms and then takes a screenshot, expecting the refusal to show. Its two BackSpaces are sent as one xdotool "key --delay 60" call. The compare test sleeps 300ms or 500ms before clicking into a dialog. Before the final transfer click it sleeps 300ms, then gives wait_for 10s to reach transfers() == 2. Every one of these is a guess about how fast the program draws, and on a busy machine the guesses are wrong.

Screenshotting the program appears to give me a real point to synchronise on. A frame captured after an input has probably seen that input, and a second capture is drawn after it. So for the assign refusal I can take one throwaway screenshot and then the one I assert on, in place of the sleep. The keys have the same cause. Two BackSpaces that arrive inside one frame are counted only once. So I send each BackSpace on its own and take a screenshot after each, which gives one key per frame. The "type 3" after them already screenshots, so it stays as it is.

In the compare test the clicks depend on a modal being up, and I can see that directly as a title bar matching kActiveTitle. I'll add a small dialog_shown lambda built on screenshot_when with a 30s limit, and assert it before each dialog click. The "No stills found" offer gives way to the Reminder, and both are dialogs. So after clicking the offer I take two screenshots first, which means the next check looks at the Reminder and not at the offer that is closing. Before the transfer click I wait for the opposite condition: no active title bar. The transfer wait goes from 10s to 30s. That is only a ceiling, so a healthy run costs nothing extra. I still take one screenshot right after "timelines: 2" prints so that a frame exists before the first click.

I'm using screenshot_when and not more wait_for polling, because the condition lives on the screen. Longer sleeps would only move the flake around. The 30s limits are generous on purpose, in line with another test file that now allows up to a minute.

The same theme runs through the other test files. Fixed sleeps give way to readiness signals: a hold flag on the loopback route, wait_ready on the autosave receiver, and a promise that is set when the held import ends. The update-window installer marker path now goes into the script itself, because the installer sees the program's starting environment. Here, the assertions should prove order and not timing. The refusal must be visible after the click, exactly two characters must be deleted, each dialog must be up before it is clicked and gone before the transfer, and the transfer must still count exactly 2 with no dialog left open.